All sources sit in one flat directory, and every include names a bare header such as "Settings.h" or "Symbols.h". That hides which area a header belongs to and lets names collide. Headers should be grouped by subsystem, and includes should show that grouping, without changing behaviour.

This file, which looks like a test driver using QTimer and cstdio, includes ten project headers by bare name: AppDelegate, ColorScheme, DisplayConnection, LoginItem, MaintenanceFlags, MemoryPolicy, Settings, Symbols, TimerSource and X11KeyGrabber. I am sorting headers into subdirectories. AppDelegate and MaintenanceFlags go to app. TimerSource goes to library. ColorScheme, DisplayConnection, LoginItem, MemoryPolicy and X11KeyGrabber go to platform. Settings goes to settings, and Symbols goes to shelf. Each include then names its directory, and I re-sort them alphabetically by full path. I rely on a single include root rather than adding every subdirectory to the include path. Adding them all would let bare names keep working, but it would hide the structure I want to make visible.

The same rewrite has to reach every file that includes a moved header. That covers the implementation files' own first include, and test files too. Headers such as ManualTimers.h and ActionsSupport.h probably stay beside the tests and keep bare names. The build's include directories and source lists probably need a look. The check is simply that everything still compiles and the existing tests pass unchanged.